A dyno run whose cam loses power at the top of the rev range produces steps under 35 hp. Those steps should still appear in the power table and in their horsepower labels, but they should not be drawn on the curve or placed on the print sheet. Nothing currently pins this rule down, so a regression could silently plot weak steps or drop them from the table.

The existing dyno tests check that an analysis paints enough pixels in the expected colours. Nothing checks, step by step, which points reach the stored curve (curRpm, curHp) and the print positions (printX), and which only reach the text table and labels. I want a test that runs analyze() with a cam profile that falls off at high rpm, so that several steps land below 35 hp. It then compares the recorded run against an independent replay. I get the replay by building a DynoRun from the same build record, which means pulling in the dyno model header, and walking nextPoint(). For each point I map rpm to its cell with DynoRuns::cellOf. A plotted step, meaning HP of 35 or more, must store its rpm, its HP and 0.07 times rpm. An unplotted one must leave all three at zero.

The boundary needs care. 35 hp itself counts as plotted, so I compare with >= rather than >. To make sure the case is actually exercised, I require at least six unplotted steps. I also check that the table still has all 26 rows. Label 7 is probably a losing step, so its caption should start with '-'. I check that prevHpAt[7] keeps that same caption, which ties the label and the stored previous value together.